The device handler mixes two jobs. Besides listening on a port and setting up each accepted client, it holds process-wide static state and logic: how many client connections are open across all ports, the connection bound taken from the descriptor limit, pausing and resuming every port at that bound, and backing off after a failed accept. This makes the handler hard to follow and awkward to test. I want that budget kept in one shared place of its own, used by servers, connections and tests, with the same behaviour and log messages as today.

Today CDeviceHandler keeps a static list of servers, a count of open clients, a bound override and two flags: acceptingPaused and descriptorsExhausted. connectionBound() takes CDescriptorLimit::connectionBound(listeningPorts()) unless a test sets an override. updateAccepting() pauses every server once openClients reaches the bound and resumes them at resumeThreshold(), which is the bound less bound/20 clamped to 1 to 16. incomingConnection() counts each accepted socket through a shared flag so that the disconnected signal and destroyed signal together release it only once. Both are tied to a static QObject, because the connection and the server can each go first. acceptErrorSlot() polls the listening socket to tell a real failed accept from Qt repeating an old error. On a real failure it pauses all ports and arms a single-shot retry timer. connectionClosed() also retries while descriptors are exhausted.

None of this belongs to a single server. It is process-wide state that happens to sit in the server class as statics, and its public seams (openConnections, setConnectionBound, isAcceptingPaused, countExtraDescriptor) are reached from tests and from connections through the server class. I am moving all of it into its own class with one shared instance. Each handler keeps a pointer to it, taken in the constructor. Keeping a pointer, and not calling the global everywhere, leaves room to give a handler another budget later, and makes the dependency visible. I also pass it by reference to CConnectionHandler, which probably used the static countExtraDescriptor and uncountExtraDescriptor for a transparent client's duplicate descriptor. That constructor, and its calls to those functions, needs updating.

The handler then only reports events. It registers and unregisters itself in the constructor and destructor. It calls clientAccepted(port) before building the connection, which is where the "descriptors are free again" message lived. It calls countConnection() after setSocketDescriptor succeeds, and updateAccepting() after listenAt, appendDevice, incomingConnection and its destructor. acceptError() receives the server, the port and the errno text, read right away as before, because Qt's reporting has not touched errno since. Pausing a freshly listening server while the budget is paused needs the old pauseThis logic: pauseAccepting plus a maximum of zero pending connections. So the budget needs a way to pause one server it is handed. resumeThis restores MaxPendingWhileAccepting and clears acceptFailed. That per-server state now has to be reachable from the budget, either as a friend or through members the budget owns. Those constants and the poll-based clientWaiting check move with it, along with the poll, memory, algorithm and CDescriptorLimit includes.

The order of teardown in the destructor matters. The server leaves the budget first, then drops its connections and closes, and only then does updateAccepting run. That way one listening port less raises the bound at the right moment, and the budget never iterates over a half-destroyed server. The release-once behaviour for disconnected and destroyed has to survive unchanged, or openConnections drifts. The same holds for a duplicate descriptor counted and later uncounted.

The tests match log lines that still carry the old CDeviceHandler method names, such as the resume line naming connectionClosed. I have to check whether the budget's messages keep those exact prefixes, or else update the expected strings together with the messages.

The tests should pin down that openConnections returns to zero and accepting is no longer paused after every case. They should also check that the bound pauses all ports with exactly one warning, and that a late listener joins the pause. Leaving clients must resume accepting at the threshold. A transparent duplicate must be counted and released so that the count returns to its earlier value. These tests move from the static calls to the shared budget, and otherwise they assert the same numbers.